Finishing the deletion of a sent message can lose track of a recipient. The message directory is removed even when something in a recipient's mailbox, such as the confirmation record, could not be cleaned up. Nothing then remains to retry that cleanup. The opposite case is also unhandled: a recipient whose leftovers can never be removed should not keep the deletion open forever.

The wanted behaviour is this. Deletion, and likewise revocation, stays open until every recipient's copies and records are gone, or until a recipient has failed a bounded number of times and is given up on. The caller is told which users were given up on, so it can report them.

Today `finish_deletion(del, id)` returns nothing. It empties each recipient's inbox copy and confirmation record, then removes the deletion directory regardless of how that went. `finish_revocation(id)` does return a bool, but it has no way to say that a recipient was abandoned. So a record that refuses to go, for example a directory sitting where `acks/5` should be a file, is silently left behind once the directory with the recipients list is gone.

I want `finish_deletion` to return whether it is done. It should keep the deletion directory, with its `msg` and recipient list, while any recipient still has something it could not remove, so that a later pass retries. To stop that from looping forever, failures are counted per recipient. Once a recipient reaches `tries_limit` failures, that user is treated as given up on: the deletion completes, and the user's name is appended to a caller-supplied strlist. That is the same shape the delivery side uses for recipients whose mailbox can never be written. The count probably has to live in the deletion directory itself, so that it survives between passes. Revocation gets the same out-parameter so both paths report alike. Callers, such as the attack tests' helper and the recovery pass, need updating to pass a list. Recovery probably turns a non-empty list into its "given up" message, but that still needs a look.

For the test, I need a failure that even root cannot override, and a non-empty directory at `acks/5` does that. The test should pin down several things. The first call returns false, `msg` is still there, and the inbox copy is already removed. After the obstacle is cleared, the next call returns true and removes everything, with nothing given up. Then I recreate the deletion with a recipients file naming me and the stuck record again. Every call before `tries_limit` fails, and the one at the limit succeeds and removes the directory. Exactly one name, mine, is reported.

For revocation, a recipient whose account no longer exists must count as finished, not as given up. The same list is passed across both calls to show that nothing is added.